The document index test that checks the open, modified document is listed as changed now is too loose. It only compares where two substrings are found in the page. If the alpha row went missing, or web showed the wrong time after the flag is cleared, one of the checks could still pass. It also never confirms that selecting the new document actually marks it modified. The test should pin down the exact rows, their order and their times in both states.

Right now the test renders index.htm and uses EXPECT_LT on two body.find results. In the modified state it checks that web with 17.5.2024&nbsp;10:30 comes before alpha. After SetModifiedFlag(false) it checks that alpha comes before web with 1.1.2020&nbsp;00:00. Since find returns npos when nothing matches, and npos compares greater than any real position, a missing left-hand string fails, but a missing right-hand string passes. So a page that lost alpha in the first state, or lost the 1.1.2020 web row in the second, could slip through. Nothing checks alpha's time, and nothing checks for extra rows. The test also assumes that Page("web/todo/index.htm") leaves the document modified but never asserts it.

I'll add a small lambda, rows, that re-renders the index each time it is called. It walks every occurrence of the "hspace=2>" marker and takes the name up to "</a></td><td align=right>", then the time up to the next "</td>", and joins them as "name time". Each state then becomes a single EXPECT_EQ on the whole vector: web 17.5.2024 then alpha 1.5.2024 while modified, and alpha then web 1.1.2020 after the flag is cleared. That fixes count, order and both times at once, and an extra or malformed match shows up as a mismatch. The parsing depends on the index row markup, so if that markup changes, this helper probably needs to change with it. Before the first comparison I'll add ASSERT_TRUE(doc.Modified()), so a wrong precondition stops the test with a clear message.